Writing a block's node files does more work per row than it needs to, and large blocks with many rows pay for it. Every row rebuilds and rescans the same route and unit-number text. It also rechecks its location name for commas and formula-like text, even when that name appears in many rows. The files and warnings are correct. What I want is the same output, byte for byte, and the same comma and formula warnings, produced with that repeated work done once per block or once per name. That should make big blocks cheaper to write.

Today `NodeFiles::Write` builds each row's line ending in `ends_text_` from the row's kind, its timestamp line, `table.route()` and `unit_number`. `CsvLine` scans every piece for a comma, so the route is scanned and the unit number formatted once per row. Both are the block's own and never change between rows. Then, in the loop that appends rows to the unit's file, each row's location name is scanned for a comma and passed to `LooksLikeFormula` before `check` runs. A location name that recurs across many rows is scanned every time, even though a second loop already looks it up with `Find`.

I plan to format the route and unit number once per block into a reused `suffix_` string and record whether it holds a comma. Each row's ending then appends that text with the known flag. This needs an overload of `CsvLine::Then`, and of `Add`, that takes the comma flag instead of scanning for it. For the names, I'd store `comma` and `formula` on `Folder` next to `usable`, computed in `Find` where `usable` already is. I'd also move the `check` call into the second loop, where the folder is at hand. It keeps the same guard as before, `dates_[i] && unit.usable`, and runs before the `location.usable` test, so it still covers every row the unit's file receives. A per-block cache of names was another option. But `folders_` already keys by name, so the flags belong there.

There are edge cases. I'm telling `Add` that `row.kind` holds no comma, which is probably true because kinds come from a fixed set. That still needs a look, since a wrong flag would silently change `ends_comma_`. The `ends_` slicing has to be built before the name loops, which it already is. Moving `check` changes the order of diagnostics. All the timestamp `UnusableName` reports from the first loop now come before any comma or formula warning, and those warnings now interleave with location `UnusableName` reports. Anything that compares warning order needs a look.

A test should pin down several things. The unit and location files must be byte-identical for rows whose names, routes or unit labels hold commas or look like formulas. `ends_comma_` must still be true when only the route holds a comma. The warning counts must stay unchanged when a name repeats across rows and when some rows have unusable timestamps.